PNG scanline unfiltering in the skin loader decides which filter applies again for every byte of every row, even though the filter type is fixed for the whole row. With large skin images, this wastes time in the decode hot path. Row reconstruction should run as a tight per-row loop, with unchanged output and unchanged rejection of unknown filter types.

Right now the row loop reads the filter byte once into `filter`. Then, inside the loop over `rowBytes`, it computes `left` and `upLeft` (both zero when `i < bpp`) and switches on `filter` for each byte. Type 0 leaves the row as it is, types 1–4 add left, up, the floored average, or `paeth`, and any other value returns false. The branch gives the same answer for every byte, so hoisting it out is an easy win.

I want one loop per filter without writing the neighbour logic five times. So I'll put the loop in a generic lambda that takes a predictor, and switch on `current[0]` once, outside it. Each case then passes a small stateless lambda, which the compiler can inline into its own loop. A function pointer or `std::function` would keep an indirect call per byte, which defeats the purpose. I'll keep the `left`/`upLeft` computation exactly as it is, so that the first `bpp` bytes still see zeros. The average still uses `(left + above) >> 1` on non-negative ints, and the result is still truncated to `uint8_t`. Type 0 skips the loop entirely, and an unknown type still returns false before the `memcpy` into `previous`. A test should decode rows using each of the five filter types, including bytes with `i < bpp` and sums that wrap past 255, and compare against known pixels. It should also check that a filter byte of 5 fails the decode.